The PNG encoder compresses at libdeflate level 1 on the belief that this is the fastest choice, but that level stalls more than expected, and its files come out about a tenth larger than zlib's. Saving should take less time and write smaller files, with the pixels left the same.

Encode builds the filtered scan lines with FilteredRows, allocates a libdeflate compressor at level 1, and writes one zlib stream into a buffer sized by libdeflate_zlib_compress_bound. The comment above it justifies level 1 as being a fraction of zlib's time for a file a tenth larger. The premise is wrong: level 1 runs fewer instructions but stalls more, so level 2 finishes sooner. Level 2 also stays well under half of zlib's time at its level 3 and gives a smaller file. So the fix is only the level passed to libdeflate_alloc_compressor, and the comment must change to match.

I considered raising the level further. I am keeping to 2 because the goal is speed and higher levels probably cost more time. Nothing else depends on the level. The bound is queried from the same compressor, and the decoded pixels cannot change because deflate is lossless. A test should round-trip an image and check that it decodes to identical pixels. Timing and size are better checked by benchmark than by a unit test.